The proxy socket only reports failures as an English message, so callers cannot tell which operating-system error was behind a failed connect, such as a refused port. The socket's `Disconnect` also lets a host-name lookup that is still running carry on, so its answer can arrive after the caller has already closed. The socket and the client each keep their own copy of the same seven proxy settings. The socket's SOCKS bookkeeping sits in its public interface as well.

Wanted: the errno behind the last reported failure can be read, with 0 when the failure had no system cause. `Disconnect` drops a pending lookup. The proxy settings are declared once and shared.

Today `TProxySock` does everything itself. It exposes an 8192-byte `Reply` buffer, `ReplyLen` and `Socks5Step` as public members. It collects replies in `CollectSocks4` and `RunSocks5` and builds requests in `SendSocks4Request`, `SendSocks5Auth` and `SendSocks5Connect`. Overlong settings are checked in `SettingsProblem`. Whether a connection is still current is tracked with the `Session` and `Starts` counters plus a `Refused` flag, and the object's own lifetime with a `shared_ptr<char>`. The length limits and `ProxyErrorKind` live as loose constants at the top of the header. The proxy settings are plain fields here and again on `TICQClient`, which copies them across one by one.

I want three outcomes. First, the errno behind an `OnError` should survive the event. The inner `TClSock` is getting `LastSystemError`. So the proxy socket should remember the code of its own last reported failure and hand it out, keeping 0 for a proxy refusal or a failed lookup. The client can then fill `LastErrorCode`, and it should only take the code for kind-0 socket failures. Second, `Disconnect` documents that "a running lookup goes on". I want it to abandon the lookup so that its answer is dropped and no connection follows. That depends on `TClSock` doing the same. Third, the settings should be declared once.

For the settings, I'll derive both `TProxySock` and `TICQClient` from `TProxySettings`. The client can then copy them with a single assignment through `ProxySettings()` instead of seven lines that drift apart. For the negotiation, I'll move the SOCKS4/SOCKS5 state and the request building into a `TSocksNegotiation` object. It is fed chunks and returns a result, and `Act` carries that result out. `Negotiation()` gives read-only access to the progress, replacing the public `Reply` and `Socks5Step`. The constants probably move with it; the client includes that still need a look. The counters could stay, but the client is moving to `TLifeGuard` with `Watch()` and `Alive()`. So I'll use one guard for the object's life and a second, `Attempt`, that every `Connect` renews. `StillCurrent` then replaces comparing `Session` numbers.

The edge cases are all about re-entrancy, because handlers may destroy the socket or call `Connect` and `Disconnect` from any event. `SendRequest` must report failure when the connection was restarted while sending, not only when it ended. `Act` must stop processing the rest of a chunk once the negotiation has ended or the socket or connection is gone. After a refusal, later proxy bytes must still be dropped, which the `Refused` flag did before. `Granted` must not pass trailing bytes on if the `OnConnect` handler restarted the connection. `SystemError` has to be set before `OnError` fires so it can be read inside the handler.

Other places need changes too. Callers that read `Reply`, `ReplyLen` or `Socks5Step` need checking. `TClSock` needs the abandoned-lookup behaviour and the error code. The client's `ApplySettings` and destructor move to the new settings and guard types, and `HandleSocketError` passes the error code on.

Tests should pin down the following:
- A refused port yields ECONNREFUSED from `LastSystemError` and in the client's `LastErrorCode`, while a proxy refusal leaves 0.
- `Disconnect` during a name lookup produces no later connect or event.
- SOCKS replies split across many small chunks still negotiate correctly.
- Settings over the limits (247 bytes of user id, 255 of user name or password, 249 for a SOCKS5 name, 255 for a SOCKS4A name) are refused at `Connect`.
- Destroying the socket or reconnecting from inside `OnConnect` touches nothing afterwards and forwards no stale bytes.